The texture and picture previews always draw to completion, even when the user has already pressed another key. While scrolling through a long texture list, each keystroke waits for a full preview that is about to be replaced. The previews should stop and draw nothing when a key is already waiting, so browsing feels immediate. Separately, in a 256-colour editor mode the wall texture chooser should stay exactly where the caller places it and leave the graphics mode unchanged. Both behaviours need tests, and the existing preview tests must still run reliably.

Today DisplayPic and DisplayWallTexture draw the whole picture or texture no matter what input is pending. The chooser redraws its preview on every move, so holding a key down makes each step wait for a complete decode and blit. I want the previews to check for a waiting key and give up early. Drawing nothing is enough, because the next keystroke triggers a fresh preview anyway. A leftover partial image would be worse than a blank one.

That choice immediately affects the existing tests. They drive input through the script layer, so the fixture has to guarantee that no key is ever reported waiting. Otherwise every preview test could start returning a blank area. I'll give TexturesTest a SetUp that loads a script made of one very long idle, "idle 1000000000". The standalone setup that opens freedoom2 and calls InitGfx needs the same treatment, with its own long idle. This seems better than a test-only switch in the drawing code: it uses the same input path the editor reads, so the test exercises the real check.

The new behaviour gets its own test. I load "key a", fill the screen, then call both DisplayPic on SPIDN0 and DisplayWallTexture on BIGDOOR2. Then I expect the screen to be unchanged, using an empty Canvas over nearly the whole area. Covering both entry points matters because each has its own drawing path and could easily miss the check.

The LONGCOL case in the malformed-pictures test needs rethinking too. It currently builds a 1×600 picture with three 200-pixel posts at rows 0, 200 and 400. Once a preview can stop early, that case should probably also stay within the target area without relying on the picture's full height. So I'll make the picture 300 tall. The first two posts both start at row 0, with the second's values offset by 50, and the third is a constant 7 starting at row 100. This still tests the rule that reading stops 512 bytes from the column's start: the third post is cut to 512 − 408 − 3 pixels. It now also pins down that a later post overwrites an earlier one where they overlap. The expected canvas becomes r + 50 for the first 200 rows, overlaid with 7 from row 100 up to the cut.

The chooser placement needs a test of its own. ChooseWallTexture has to work in the 256-colour mode (GfxMode −2) without switching modes and without recentring its box. I'll assert the mode before and after. I'll script a short idle followed by Enter and check that the chosen name stays BIGDOOR7. Then I'll compare the 128×128 preview pixel by pixel against DecodeWallTexture, counting transparent texels as 0. The preview's origin is 8 × 9 + 113 pixels right of the box's left edge, because the prompt is wider than the names, and 11 pixels below its top. With the box at (20, 30), this checks that the position comes straight from the caller's coordinates.

Elsewhere, the texture lookup rereads small pieces of the TEXTURE lump many times. A buffered reader that serves nearby reads from one chunk should help the chooser stay responsive, and it has to keep the current clamping of counts and offsets. In the info-panel tests, ExpectText needs a version that compares only the text, with an optional check of the trailing cell and a right-hand limit. The Name helper must zero the whole field before copying. Both still need a look against the new preview behaviour.